Exporting query results to CSV and planning CSV imports should work directly from the file the person picks in the save/open dialog. An export must check the query before touching the chosen file, so a rejected query leaves an existing file exactly as it was. Picking a FIFO that nobody reads should fail promptly rather than hang the task. Output written before a failure should stay, and errors from writing or closing should be reported. Cancelling the dialog should still quietly return nothing, and import planning should keep its current results.

Right now `plan_import`, `plan_import_new` and `export_csv` each parse their arguments and then pass everything to the generic `after_dialog<T>` helper with a `DialogCommand` and, for export, the suggested name. None of the three uses the parsed values itself, apart from export passing `suggested` on to the helper. Whatever happens after the dialog answers lives inside that helper, probably some follow-up dispatch of the frame together with the path. That leaves these commands no place to control the order of work between the person choosing a file and the file being written.

Export is where the order matters. I want the SQL prepared first, through `prepare_export` on the open connection, and only then the file opened. Then a refused statement never truncates a file that is already there. The open has to be non-blocking: opening a FIFO for writing with no reader otherwise blocks, and the task would hang. With `O_NONBLOCK` that open fails with an errno, which I map through `io_error` and `db_error_text`. I also add `O_CLOEXEC` and `O_TRUNC`, and use mode 0666 so the umask decides the final permissions. The whole sequence runs inside `with_open_database`, so the database map stays held until the file is closed and other commands that need it wait.

So I drop `after_dialog` for these three. Each calls `ask_for_file` with `dialog_request`, returns the error if asking failed, returns `std::nullopt` if the person cancelled, and otherwise works with the path. For the imports I split the per-file work into `plan_import_file(host, id, table, file)` and `plan_import_new_file(host, id, file)` and declare them alongside `plan_import_matched`. That keeps the two dialog commands thin. It also lets the file-reading part be called, and tested, without a dialog. The held state now stores `corv::db::CsvRecords` in place of nested string vectors, so the new import functions have to fill that type. It is worth checking that nothing else still expects the old shape.

For the write itself, `BufferedFileWriter` wraps the descriptor and `write_export` returns counts. If writing fails partway, I still close the writer and ignore its result, so the rows already written stay, and I report the write error. If the write succeeds but `close` fails, that error is reported too, because buffered data may not have reached the file. On success the summary carries the path through `lossy_utf8`, so a non-UTF-8 name still comes back as text, plus the row, described-blob and WKT-geometry counts.

Tests should pin down several things. Invalid SQL aimed at an existing file must leave its bytes unchanged. Exporting to a FIFO with no reader must come back as an error instead of blocking. A cancelled dialog must yield `nullopt` for all three commands. A successful export must report the counts and the path. Import planning through the dialog must give the same plan as calling the file-based functions with that path.